Several of the operation wizards say or do the wrong thing, and no flow test covers them. In the New Partition wizard, a bare number typed in the size field should mean the unit the field shows, and a size out of range should be refused with a message naming the smallest and largest allowed. On a GPT disk, the type page still talks about MBR rules. On a dynamic disk, the New Simple Volume wizard calls the volume a partition. When no drive letter is free, the create-volume wizard should choose no letter and say why.

Three of the four faults come out of the same shared wizard pages. In the New Partition wizard the size field shows the free room with a unit; here the room is 50 GB and the field shows " GB". A user who types "500" means 500 GB and one who types "5" means 5 GB. The volume-size wizards have the matching rule, a bare number in MB and a number with a unit in that unit, and the partition page should read numbers the same way. When the value is too large, one box should say "The size must lie between X and Y." It should use the exact smallest and largest texts the page already shows, mention no start position, and keep the page where it is. I take those two texts straight from IDC_PARTITION_SMALLEST_SIZE and IDC_PARTITION_LARGEST_SIZE, so the test does not depend on how sizes are formatted.

The type page probably uses one description text for every disk. On a GPT disk that text talks about MBR and a limit of four partitions, which is wrong there. The page needs its own description control whose text depends on the partition style, saying "GPT disk" and never "MBR" or "four". The test only opens the wizard as far as that page and cancels. It also checks that cancelling leaves no drive letter reserved, because an earlier page reserves one for later.

On a dynamic disk the same pages serve as the New Simple Volume Wizard, but the captions and labels still say "partition". I would rather not copy the pages. The better way is to change their strings depending on the mode: the welcome page says "Welcome to the New Simple Volume Wizard", the size page says "Specify the volume size" and "Volume size:", then "Format the volume" and "Completing the New Simple Volume Wizard". To check this I gather the sheet caption and every child text of each page, and make sure neither "Partition" nor "partition" appears anywhere. The summary gets cleaned up as well. It should drop lines that would end in a bare colon, never mention a partition, and start with "Size: 5120 MB" once "5" has been typed into the GB field. Creating the volume has to give a 5 GiB volume, which also proves the unit rule applies to this path.

When every letter from C to Z is taken, the letter page of the create-volume wizard should show an empty letter combo. "No drive letter" should be checked and the assign option unchecked and disabled. A note should say "No drive letter is free, so the volume gets none. You can assign one later, once a letter is free." The summary should then leave out the drive letter line. The spanned volume it creates must end up with letter 0, and no error dialog should appear.

Edge cases to keep in mind: typing into the size field must not produce a stray box when the value is valid. That is why the test compares the recorded boxes to an empty list after "5". And the page after the size page must really be a different page. For GPT, finding the unallocated region means looking for the eGptUnallocated space type, not just taking the first space on the disk.

Outside the dialogs themselves, the string resources need new texts for the volume mode, the GPT description and the no-letter note, and those controls have to exist in the dialog templates. The other test suites, for data-loss questions, letter dialogs and volume size units, are being updated at the same time and should still pass with the new wording.